Several source files each define their own private copy of the bounds-checked lookup for canvas records and for list elements, and the names differ (CanvasAt, CanvasOf, SlotAt, ElementAt). They should share one definition. That keeps the subscript check and its error raising consistent and leaves a single place to maintain.

In this file, an anonymous namespace holds CanvasAt, which raises SubscriptOutOfRange when the index is negative or at least B.size() and otherwise returns B at that index. Next to it is an ElementAt template that does the same for any list. Other files repeat the same pattern. One names the canvas lookup CanvasOf and indexes B with the raw int16. Another calls the list lookup SlotAt. The arrange code also has unchecked box/sub accessors with boxExists/subExists. I will move these into one shared shell header, include it everywhere, and delete the local copies. Call sites then keep the names CanvasAt and ElementAt, with CanvasOf and SlotAt renamed to match.

The behaviour to preserve is simple. A negative index, or one equal to or past the size, raises SubscriptOutOfRange, and the message source is the caller's string. A test should check both bounds, including index 0 and size−1 being accepted. Once the local definitions are gone, I need to confirm the shared versions are not ambiguous with any other helpers that remain in the anonymous namespace.